The terminal window can't be driven from the keyboard or followed with a screen reader. Tab skips the port chooser and several other connection-panel controls. The port and baud-rate boxes have no label, so a reader announces only their current value. The activity LED and the traffic log have no spoken name. The tab order also doesn't follow the layout. The connection panel should be reachable by Tab from left to right, followed by the log, the page tabs and the controls of the visible page. Every control should announce what it is, and the LED should announce its state.

Today the connection panel built in TF1::buildConnectionPanel sets the port chooser nrDeviceBox1 to Qt::NoFocus, so the keyboard can't reach it at all. BR, the baud-rate combo box, can take focus, but nothing names it. Neither box has a label beside it on screen. The LED, which blinks during exchanges, and the RCVS traffic memo carry only object names, and those mean nothing to a listener. BOP, CSE, Adr and Scan are custom Vr-style controls that probably don't accept Tab focus by default. Adr's decrement and increment buttons are just "-" and "+". The tab order is whatever creation order happens to give, and the pages inside the Page tab widget interleave with the panel arbitrarily.

For the port box I can't just turn on StrongFocus, because a click would then take focus. Clicking should keep opening the list without stealing focus, as it does now. I'll use the existing reachableByTab helper, which the pages also use, and which probably sets Tab-only focus.

The naming is subtle. On Linux, AT-SPI readers name a combo box by its current choice and look for a label through relations. Since no label exists here, I'll set the accessible name to "Port" and "Baud rate" and set the description to the same text, so the purpose is heard whichever field the reader speaks. The settings page takes a different route: it has real labels, so setBuddy is the right tool there. The LED gets the name "Connection activity" and state texts through VrStateTexts::Set, "Idle" and "Exchange with the terminal", matching how the WDT status LED and the DIO switches are handled. The traffic memo gets the name "Traffic log" and TrafficMemoAccessible::Follow, so that appended traffic reaches the reader and isn't left as a silent buffer.

The ordering belongs in its own method, buildKeyboardOrder, which runs after both the panel and the pages exist. It makes BOP, CSE, Adr and Scan reachable, names Adr "ADDRESS" and its buttons "ADDRESS down" and "ADDRESS up", echoing the group-box title. It then chains the panel left to right, then RCVS, Button4 and Page. After that it appends each page's TabOrder(), casting Page->widget(i) to TerminalPage. That means every page has to provide TabOrder(). WdtPage, DioPage and SettingPage gain one, and the others still need a look. Chaining every page is fine because Tab passes over widgets on hidden pages. Whoever calls buildKeyboardOrder must do so after the pages are added; I need to wire that into TF1's setup.

The risks are a page returning a null pointer from findChild, as DioPage does by name, or a widget that isn't a TerminalPage, where static_cast would be undefined. Also, Button4 is placed outside the connection-panel code shown here, so I should confirm it exists before this runs.

A test should construct TF1 and check that nrDeviceBox1 refuses click focus but accepts Tab. It should walk nextInFocusChain from nrDeviceBox1 and expect BR, BOP, CSE, Adr, AdrDec, AdrInc, Scan, RCVS, Button4, Page, then the first page's controls. It should also assert the accessible names and descriptions of the boxes, the LED and the log, and the LED's state text in both states.